The move benchmark times the window's move in one block of runs and mv in another. If the machine's speed drifts between those blocks, the comparison between the two tools is skewed. Both should be timed under the same conditions, alternating run by run, so that any drift affects both medians equally and the reported comparison can be trusted.

Today medianMs loops runs+1 times. Each pass calls prepare, times timed, and calls cleanup, and the first pass is dropped as a warm-up. Bench::timeCommand builds its Step inline from lambdas that capture a local unique_ptr by reference. In Bench::move the window's command goes through timeCommand, and mv is timed somewhere else. The comparison therefore rests on two sequential batches, and any slow drift in machine speed falls on one side more than the other.

My plan is to pull the prepare/time/cleanup body out into a local timeOnce, leave medianMs calling it, and add pairedMs. pairedMs runs first and then second on each pass, drops the first pair as the warm-up, and returns both medians in a Paired struct declared in the header. The Step for the window can no longer capture a stack local, because it has to outlive the helper that builds it. So commandStep holds the window in a shared_ptr and copies open and done. move then pairs commandStep with an mv step. The count of moved files is probably taken elsewhere now, since cleanup no longer does it. A test should check that first and second alternate, that runs samples of each are kept, and that the warm-up pair is excluded.